The free-distance search keeps a box and a longest-route value for every node of the range tree, leaves included. That roughly doubles the search's per-node memory, and the leaf entries only repeat data the search already has. Long logs should use less memory, and the search should still find the same routes as today, including the same choice among equally long routes.

Today `nodes` is laid out in the tree's full heap order, so every leaf also carries a float box and a `longest` value. A leaf's box is already in the tree as `tree.box(node)`, and its longest route is simply `length[node - leaves]`. Only the inner nodes hold anything new: the union box and the maximum over their fixes. I will keep only those in `nodes` and build a leaf's `Node` on demand in `bestBefore` from the tree's box and `length`. The trouble is that `mayBeat(int node, ...)` reads `nodes[node].longest`, which no longer exists for leaves. I will change it to take the longest route as a value. `Open` will carry that value next to `far2`, so a node popped from the stack needs no second lookup. Each child is resolved once, and the same values feed `far2`, `order` and `mayBeat`.

The edge to watch is the index test: `node < leaves` means inner, anything else is a leaf. That test must also cover the root when the tree has a single leaf, so the root goes through the same lookup. The right child is resolved only when `rightFirst <= i`. A test should run the search on several tracks, including one with a single fix, and confirm that the scored distance and the chosen fixes do not change, ties included.